Every picture is drawn into its own 32-bit layer with transparency, and that layer is then blended onto the canvas. This happens even for an ordinary opaque photo with no shadow, frame or rotation. For the most common case it costs an extra full-size bitmap and a per-pixel blend on every change, and it makes changes slower than they need to be. An opaque picture that is not turned should land on the canvas directly, in exactly the same place and looking the same. The layer should be kept only where shadow, frame, rotation or transparency actually need it.

Today `DrawPictureLayer` always asks the imaging layer for an `Argb32` bitmap of `plan.width` by `plan.height`. It applies the rotation to a surface on that bitmap, draws the shadow and the frame, and draws the picture inside. It then puts the whole layer onto the canvas at `plan.x`, `plan.y`. For a 24-bit picture the part of the layer it covers is fully opaque, so the alpha there buys nothing. The canvas gets the same pixels it would get from drawing the picture itself at the layer's corner plus `rc`. On the GDI+ side the picture also goes through a 32-bit copy and is blended pixel by pixel, which is the expensive part.

My plan is to decide up front whether the picture can go direct. That holds when the plan does not rotate and the picture is opaque. I'll put the test in a small `IsOpaquePicture` helper that checks for 24 bits per pixel as stored. If the picture goes direct and there is no shadow and no frame, no layer is made at all. If there is a shadow or a frame, the layer is still made and drawn onto the canvas first, but it holds only those. The picture is then drawn onto the canvas afterwards at `plan.x + rc.x`, `plan.y + rc.y`, with `rc` as the frame leaves it. That way the frame's inset and the shadow beneath stay right, and the order keeps the picture on top.

I could instead keep the layer and only skip the blend. That still allocates and fills a full bitmap, so it saves little. I could also inspect 32-bit pictures for an alpha channel that is fully opaque, but that means reading every pixel to find out. Trusting the stored format is cheap and errs toward the old path. For the same reason an 8-bit grey picture stays in the layer. A turned picture must stay there too, because the rotation transform lives on the layer's surface, not on the canvas.

To make the direct path pay off, the GDI+ surface should resample an opaque 24- or 32-bit RGB source straight into a 24-bit target's rows. That only applies when no transform is set and the whole source is drawn. The destination must be clipped to the target, and if either lock fails it falls back to the ordinary draw.

The composer tests need a new `PictureOnCanvas` helper. An opaque picture now appears as a draw on the canvas itself, so the helper should return its rectangle directly. For a picture inside a layer it should add the layer's corner to the inner rectangle. Either way it returns one absolute rectangle plus the `from` part. The expected strings become, for example, (363,285,299,199) instead of (362,284,300,207) with an inner (1,1,299,199). The canvas on later changes also probably becomes bmp2 and bmp3 rather than bmp3 and bmp5, since no layer bitmap is allocated in between. The orientation test can then pin the exact rectangle for turned and unturned photos.

In the effects tests, the shared scene's picture should become 32-bit so the existing layer tests still exercise the layer path. A new case table should pin what lands on the canvas and in what order: the plain case, shadow only, a frame of 7, turned, and 8-bit grey. It should also check that the layer receives the picture exactly when the picture is not drawn directly.